The settings code still uses the old cryptic namespace names. The current-settings record sits in `mdThis`, and the database helpers, ini file, form helpers and others carry `ZRmd`/`md` prefixes that say nothing about what they hold. The wanted result is namespaces named for what they contain, used the same way everywhere, so readers can tell at a glance where a setting or helper lives.

This header declares the settings table. It forward-declares `SetupValueRecord` inside `mdThis`. The `Field` function pointer and `adopt` both take a `mdThis::SetupValueRecord &`, and a comment refers to `mdThis::SetupValue`. The record is being moved to `SystemInfo` as part of a project-wide rename, alongside `ZRmdDbAccess` to `DbAccess`, `SettingsData` to `SettingsQueries` and others. So this header has to follow. If it doesn't, the forward declaration names a different, incomplete type, and every `Field` lambda and `adopt` caller stops matching the real record.

I rename the forward declaration, the `Field` signature, the `adopt` parameter and the comment. I don't add a compatibility alias, because an alias would keep the old name alive and defeat the point of the rename. Nothing in the behaviour changes. I also need to check that the definitions of `adopt` and the key table's field accessors use the new name, and that no remaining code still spells `mdThis`. The existing settings tests should still pass unchanged, apart from the names they use, and the build confirms that the declarations and definitions agree.